When REELVIEW_TRACE names a file, the trace records each presented picture with its frame index and clock, but nothing says where the movie's sound begins in the audio output. There is no way to line the trace up against a recording of the output, such as the file SDL's disk driver writes, to check picture-to-sound sync. The device also counts its position from the first buffer it fills. That misses the silence SDL plays before the device is unpaused, so any offset is short. I want the trace to state the output sample frame where each movie's sound starts, counted from when the device opened.

In SdlWaveOut, Open calls SDL_OpenAudioDevice and Begin later unpauses the device. Pull fills each buffer from Pump, and QueuedWaveOut advances position_ and pullEnd_ only for what Pump hands over. Before unpausing, SDL plays silence on its own, one whole chunk at a time, and none of that is counted. Positions therefore measure from the first pull, not from when the device opened. A channel's start offset would sit early by that many bytes against the disk driver's file, which holds everything that was played.

My fix is to count that leading silence once, on the first pull, through a new CountLeadingSilence on QueuedWaveOut. It adds the bytes to position_ and, under heardMutex_, to pullEnd_, so both stay consistent. I could open the device unpaused or close the gap between open and Begin instead, but that changes playback timing for everyone and still leaves some silence. Measuring the silence is less intrusive. With the disk driver the amount is exact: the file size of SDL_DISKAUDIOFILE, or of "sdlaudio.raw" when that variable is unset. For any other driver I estimate it. I record openedAt_ right after opening and derive chunkTime_ from obtained.samples over obtained.freq. On the first pull I round the elapsed time divided by chunkTime_ to whole chunks and multiply by the pulled length.

Edge cases: a file_size error falls through to the time estimate. A zero frequency is guarded with std::max(freq, 1), and a negative chunk count is clamped to zero. pulled_ is touched only on SDL's audio thread, so it needs no atomic. position_ is 32-bit, so the added bytes are cast down.

Other pieces need to change with this. SoundChannel exposes its start position in bytes once its position has been taken. AudioOutput turns that into ChannelStartFrame in output sample frames. MovieSound gains MusicStartFrame, defaulting to none, and MusicChannel implements it. The frame observer becomes PlaybackObserver with framePresented and soundStarted. Movie::ClockMs reports the start once. The trace writes "sound N", and callers such as LargeMovieTest switch to SetObserver. A test should run with the disk driver and check that the reported sound start, as a byte offset, matches where the first non-silent sample sits in the output file. It should also check that soundStarted fires only once per movie and that frame tracing still behaves as before.